The folder menu in the SFX wizard cannot be driven properly from the keyboard. Escape closes it and Enter picks an item, but the arrow keys do not move through its items the way a user expects. Enter should also pick only a row the user actually reached, not the first row the list marks as current when it gains focus. Up and Down should walk the items and wrap at either end, and the menu should stay open until Enter or Escape. Then a keyboard user can choose any folder placeholder reliably.

Right now the FolderMenu OnKeyDown handler reacts only to Escape and Enter. Escape calls FolderMenuClick(-1). Enter calls FolderMenuClick with FolderMenu->ItemIndex(). Every other key, arrows included, passes through to the list unchanged. The trouble is that the list makes its first row current when it gets the focus, without selecting it. So ItemIndex already reads 0 before the user has done anything. The arrows then start from that row rather than from "nothing reached", and the outcome of Down-then-Enter depends on the list's own focus behaviour. The existing test only checks loosely that some text was appended after "/opt/typed".

I'll have the handler take the arrows itself. I treat a row as reached only when ItemIndex is non-negative and Selected() is true for it, and otherwise use -1. Down goes to row 0 when nothing is reached or the last row is reached, and to the next row otherwise. Up goes to the last row (count - 1) when nothing is reached or the first row is reached, and to the previous row otherwise. Enter passes the reached row, or -1, to FolderMenuClick. I prefer this to relying on the widget's native arrow handling because the focus quirk makes that handling start from the wrong place. Each handled key sets key to 0 so the list does not act on it as well. I'll rename the key constants with a Menu prefix and add Up and Down, using the 0x26 and 0x28 codes the controls use. One thing still needs a look: does SetItemIndex also mark the row as selected? The reached-row test depends on it.

The test should press Down twice and check that the menu is still visible and ItemIndex is 1. After Enter, the menu should be closed, the wizard still on page 1, and PastaDefaultEdit exactly "/opt/typed" plus SfxFolderMenuPlaceholder(1).